The "remembered across runs" test for the QX3200 window is flaky. It saves the simulated module's own pty path as the remembered port. It then drops the simulator and expects the window to fall back to the COM1 default. But another test's pty can take that same pty number at once, so the remembered path may point at a live device again. The test should model a real adapter reached through a stable by-id name that disappears when the device is unplugged, so that its outcome no longer depends on pty reuse.

Today rememberedAcrossRuns sets portList to sim->devicePath(), checks that the value comes back after a restart, and checks that it lands in frmQX3200/port in the settings. Then it resets sim and expects the default, with nothing opened and nothing said. The weak point is the last step. A pty's path is just a numbered node, and once the simulator releases it, a pty created elsewhere in the test run can get the same number right away. The remembered path then resolves to a real device, and the "device is gone" branch is not exercised reliably.

Rather than try to avoid number reuse, I'll do what real hardware does: users pick adapters by their by-id link, and that link vanishes on unplug. So I create a symlink in the test's temp dir, named "by-id-module", pointing to the pty. I use that link everywhere the pty path was used: setting the value, comparing it after the reload, and comparing it with the settings entry. After sim.reset() I remove the link and verify that the removal worked. The dangling path then stays gone no matter what number the next pty gets. QFile::link and QFile::remove are each wrapped in QVERIFY, so a setup failure shows up clearly instead of as a confusing later mismatch.

The smsconf dialog test has the same pattern and the same race, so it gets the identical treatment with its own link. The test still has to pin down three things: the link path round-trips through settings unchanged, the window never opens a port by itself, and the default comes back once the link is gone.